When an upgrade unpacks into the program folder and one rename fails partway through, the files before it are already replaced and the rest are not. The program folder is left as a mix of old and new files. An upgrade should be all or nothing: the folder ends up either entirely old or entirely new.

Today `StagedUnpack::Commit` checks the targets first. It then renames each staged temporary over its target in turn, erasing entries from `staged_` as it goes. The first rename that fails returns `kStageNotReplaced`, but the earlier renames stay done and the old contents of those files are gone. Nothing is left to put back, so any fix needs the old files to stay reachable until every rename succeeds. In this file I want a helper that hard-links an existing path under a random hidden name in the same folder, next to `CreateFreshFile`. A link keeps the old inode without copying it. A name collision is retried a bounded number of times, and on failure the helper clears `name` and reports an error.

In the unpack code, `Commit` becomes three passes. First it links every existing target (targets that do not exist get no old name). Then it renames everything. Last it unlinks the old names. A new `Undo(i)` restores the targets replaced before `i`. Where there was no old file it removes the new one, and it drops the leftover old names. The local `FolderOf` moves out, probably to the shared header. The fault test should then require the program folder to be all old or all new, with no leftovers.